When a new high score is entered but the disk has no room left for the score tables, the failure currently goes unnoticed. The player sees their name on the table, but the file is either left as it was with no word on screen, or it risks being damaged. What is wanted: the old tables stay intact on disk. The screen says the high scores were "Not saved" and names the file, tallowind_hs.dat. Once there is room again, the score that was kept in memory is written out when the next run starts. Players should not lose a record without being told, and the existing tables must never be corrupted.

Today, finishing the name entry on the end-of-run table updates the table in memory and tries to write the high-score file. When that write fails for lack of space, I don't think anything reaches the screen, and I still need to check whether a partial write can leave the file cut short. The table shown to the player already holds the new entry, so the in-memory state is correct. The gaps are in the reporting and in retrying the save later.

The other work on this branch points the way. There is a shared notice queue, FileNotices, that collects file problems and shows them through the driver's messages or popup. Starting a new run keeps unread notices instead of clearing them. Saves go through a temporary file, so a failed write leaves the original untouched. I want the high-score save on that same path. On failure it should queue a notice containing "Not saved" and the bare file name, not a whole path, because long paths run off the smallest screen. It should also mark the tables as unsaved, so the next startRun writes them again. That fits better than retrying every frame or pushing an error into the name-entry UI, because the disk may stay full for a while and the start of a run is already a natural save point.

The test needs to pin down several things. The limit leaves room for the game state and settings but not for the score tables, so other saves during the tap sequence still succeed. The first row of the table still shows "-> `% 1) QRS`%.................500". The file bytes are unchanged and stay at 2744 bytes. Draining the notices with showNext puts text on screen that contains both "Not saved" and the file name. After startRun, with no size limit and the player cleared, the file is written at the same size with "QRS" at offset 24.